Every part of the SDK writes its own little-endian and big-endian byte helpers. This file has private put_le16/put_le32. The beacon code has put_le/get_le32/get_le16 and a wipe. The FEC encoder has its own put_be16. The copies differ in small ways, such as the parameter width and the loop against the unrolled form, and each has to be trusted on its own to be host-independent. I want one shared set of byte-order, wiping and comparison helpers in the public header, used everywhere. Receipts and messages must keep exactly the bytes they produce today.

Right now compute_scene_mac lays out its header and ROI records with two file-local helpers. The first is put_le16, which writes the low byte and then the high byte. The second is put_le32, which loops over four shifts. The header holds width and height as 32-bit little-endian values at offsets 0 and 4, the ROI count as 16 bits at offset 8, and the scene tag at bytes 10 and 11. Each ROI is x0, y0, x1 and y1, each 16 bits. These bytes go into the keyed BLAKE2b, so the receipt depends on them exactly. Any change to the encoding would break verification of existing receipts.

The cause is plain duplication. The beacon and FEC sources carry their own copies, some with odd signatures such as a generic n-byte put_le or a put_be16 that takes a uint64_t. qx_sos.h is already the shared C99/C++20 header, so I am putting static inline load and store helpers there, along with qx_sos_wipe and qx_sos_verify. A private C++ utility header would also work, but the helpers fit C callers too and sit naturally next to SipHash. Here I drop put_le16 and put_le32, include qx_sos.h, and call qx_sos_store_le32 and qx_sos_store_le16 instead. For the u16 ROI fields and the size cast to uint16_t, the argument types match directly.

The shared qx_sos_store_le32 is built from two le16 stores rather than a loop. It still puts the least significant byte first, so the output is identical to the old helper. The other call sites need the same switch, and the beacon code's tag comparison should move to qx_sos_verify. A test should pin fixed receipt bytes for a known key, frame and ROI list, including one where the values have distinct bytes so a byte-order slip would show. It should also round-trip load and store on unaligned offsets.